On the product card, the small buttons beside "Kategori" and "Birim :" are greyed out and do nothing. To add a new product group or unit, the user has to leave the card, find the right window elsewhere, and then come back. The card's drop-down lists also do not show what was added. The buttons should open the group and unit windows from the card. Any changes made there should appear in the card's lists afterwards. When the user ends the window with "Kaydet", the card should take the chosen group or unit, so the product can be filed without breaking off the edit.

Today buildControls sets bt_kategori and bt_birim to a fixed width and turns off autoDefault, then disables both. A comment there says the group and unit windows would open from here once they were part of the program. The windows exist now, so the buttons can be enabled and wired up. The other changes to the stock list's "Stok Giriş"/"Stok Çıkış" buttons follow the same pattern. I add two handlers, Kategoriler and Birimler, and connect them with connectAction like the other buttons. Unlike Yeni_Urun or Kaydet, they take no undo argument, because opening a lookup window does not itself touch m_tbl.

Each handler builds TFrm_Kategori or TFrm_Birim with m_ctx, runs it modally, and records whether it ended Accepted. I call fillChoices regardless of the result. The user may have added, renamed or deleted groups and then cancelled, and the combo must not keep stale entries. Only on Accepted do I move the selection. For categories, the window gives an id, secilenId, and the combo stores ids as item data, so I use findData. A null id means nothing was chosen and maps to index -1. For units, the window gives text, secilenBirim, so I use findText. The unit combo apparently holds plain names, so this probably needs a check against fillChoices.

I need to confirm one edge case: fillChoices must not lose an unsaved selection when the window is cancelled. If it resets the current index, that still needs a look. A test should open the card through the list's bt_duzenle on a product whose group is "Meyve". It should then open the group window via bt_kategori, locate "Kırtasiye", and press Kaydet. After that it checks the combo text, saves the card, and confirms that STOK's KATEGORI_ID changed and that no messages appeared.